Under XWayland, the start note sometimes refuses to go away. If the pointer leaves the note and goes straight onto another program's window, the note stays open as though the pointer were still on it. It only closes when the pointer next crosses one of our own windows. This happens because X only reports the pointer while it is over our windows. The note should close promptly whenever the pointer leaves it, in whatever direction. Whatever makes that work must not catch clicks meant for other windows once the pointer has gone.

Today `StartNoteController` defaults `env_.pointerOver` to `pointerOverNote`. That function sets a region named for the note in `DesktopShell` and asks `pointerInside`. Under XWayland the answer comes from the note window's own enter and leave events. That is reliable as long as the pointer ends up somewhere X can see it. When the pointer is only reported over our own windows (`PointerSight::OverOwnWindows`), a pointer that moves off the note straight onto a foreign Wayland window produces no leave we can see. X keeps the last position on the note, `pointerInside` keeps saying true, and the note never goes stale.

A pointer query won't fix this, because it has the same blindness. Instead I want a window of ours placed where the pointer has to cross it on the way out. While the pointer rests on the note, a transparent `FloatingPanel` sits beside and below it. The side above is left out, since the line is there. Its input region is the frame minus the note's own rectangle, so it doesn't cover the note. Because `ignorePointerOver` is called on its window handle, the shell probably treats crossing it as the pointer leaving the note rather than entering something new. That needs confirming in `DesktopShell`. The guard is `guardDepth` deep, 48, which is more than a fast hand travels between two compositor pointer events. As soon as `place` reports no note, no pointer, or a different pointer sight, the panel is ordered out, so it never swallows clicks once the pointer is away.

The guard is created once per controller, and its panel is created lazily. It is captured as a `shared_ptr` inside the default lambda, so it lives as long as the function object does, and the controller needs no new member. If tests inject their own `pointerOver`, no guard is ever created. The frame is in the note's coordinates shifted left by `guardDepth`. The input-region subtraction uses `guardDepth` as the x offset and rounds the note's size, so fractional sizes may leave at most a pixel of overlap or gap. That is acceptable for this purpose. `FloatingPanel` needs a constructor flag, `setInputRegion`, `setContentView` and `orderFrontRegardless`. `DesktopShell` needs `pointerSight` and `ignorePointerOver`. Those may have to be added alongside this.

A test should pin down a few things. The guard shows only when the sight is OverOwnWindows and the pointer is over the note. It hides when either of those stops holding. Its input region excludes the note rectangle. A pointer crossing into the guard makes `pointerOver` return false. Since the default path touches real windows, these probably belong in a platform-level test rather than the controller's scheduler tests.